The korvia-batch operations are written out a second time in their own hand-kept table: each operation's name, filter code, keys and one-line summary, apart from the filter descriptions that already list every filter code. Adding or changing a filter means editing both places and keeping them in step, and nothing catches it when they drift. I want each filter description to be the single place that says which batch operation runs it, with its summary and keys. The operations should come from there. Listing them in filter-code order is acceptable, even though it reorders the usage text.

Today this file builds a constant array, operations, of sixteen filterOperation entries ("rgb", "bch", "levels" through "fringe-bright", "fringe-blur", "paint"). Each entry except grayscale and sepia has its own hand-written key array (rgbKeys, toneKeys, embossKeys and the rest), and tone, fringe-bright and paint also have choice word lists (toneKinds, fringeShapes and paintStyles). filterOperations, findFilterOperation and operationUsage all use that array. Meanwhile filterDescriptions() in the colour filter engine already lists every code with its page, tab and item. So the set of codes a batch user can reach is described twice, and the two lists are kept in step only by hand.

The cleaner home is the description itself. I'll give filterDescription three optional fields: a batchName, a summary, and a span of operationKey. A code with no batchName is one that is reached only through another operation's choice key. The tone variants, the square fringe and pointillism paint probably fall in that group, since they are the non-default words of toneKinds, fringeShapes and paintStyles. That forces operationKeyKind, operationWord and operationKey out of filteroperations.h into a small header, operationkeys.h, that colorfilter.h can include without pulling in the batch layer. The key tables then move into colorfilter.cpp beside the descriptions. The parameter table's header should stop including colorfilter.h and forward-declare colorFilter instead, which probably keeps the includes from looping. Its comment should say the parameters are declared in colorfilter.cpp.

Here operations becomes a function returning a function-local static vector. It is filled once by walking filterDescriptions() and keeping those with a batchName. I prefer this to a namespace-scope vector because the descriptions live in another translation unit, and a lazily built static avoids any question of initialisation order. The other option is a constexpr array that mirrors the descriptions, but that would bring back exactly the duplication I'm removing. The span that filterOperations returns, and the pointers from findFilterOperation, point into a vector that is never changed after it is built, so they stay valid.

The visible consequence is ordering. The usage text and anything else that walks the list now follow code order, not the hand-picked order. The kernel header's comment already has to change: kernelOperationNames now reads "emboss, motion, sharpen, soft" instead of "sharpen, soft, emboss, motion". I'll update the filterOperations comment to say code order. Anything else that quotes the old order, such as help text, docs or expected output in tests, still needs a look.

Edge cases to watch: two descriptions must not carry the same batchName, or findFilterOperation will silently return the first. A choice word's filterType should point at a description without a batchName, or that code would appear as its own operation too. Each operation's filterType is now its description's code. That matters for "tone", "fringe-bright" and "paint", whose default codes must stay filterToneSCurve, filterFringeCircle and filterPaintNormal, so the batchName has to sit on those descriptions. The odd field name "embosseLevel" has to be carried over unchanged, because users type it.

A test should pin down that the sixteen names are all still found by findFilterOperation, with the same filter codes, keys and summaries as before. It should also check that names are unique and that every choice word's code has no batch name of its own. The usage text and kernelOperationNames should now be in code order. parseOperation should keep accepting the same texts, including tone points, emboss angle and colour keys.